The session window's data table talks to its owner through a callback interface that the table pulls from. It asks the owner for the scroll offset, the current row and the start angles, and it pushes wheel, press and resize events back through the same interface. This ties the table to one owner, and it means tests must fake a whole owner. The table should instead keep its own scroll offset and read session data from the shown sessions. Wheel turns, row presses, start-angle turns and content-size changes should be reported as Qt signals that anyone can connect to.

Today the DataViewCanvas holds a DataViewCanvasEvents pointer. It calls GetDrawOffset to place repaints, GetStartAngle while painting, and ContentSizeChanged, CurrentRowChanged, StartAngleChanged and MouseWheel to report input. SessionTable implements all of these through a templated answer helper that runs each call at Qt's edge and returns a fallback once the window closes. I want the canvas to own mScrollOffset, with SetScrollOffset, ScrollOffset and ContentPoint. It should read CurrentIndex and StartAngle from a const ShownSessions pointer, and emit ContentSizeChanged, RowPressed, StartAngleTurned and WheelTurned as signals. SessionTable then hands the canvas its SessionSet and connects those signals through a whileOpen slot wrapper, which keeps the closed-window guard. One edge case: a row can briefly outlive its session, so StartAngleOf must bound-check against Count and return 0.0 for a missing session rather than throw.

In this playback test the calls to proxy.Table().MouseWheel, GetDrawOffset, AdjustMouseForScroll and CurrentRowChanged go away. Instead I emit WheelTurned and RowPressed on DataViewCanvas1 directly, and check ScrollOffset and ContentPoint on the canvas. The test should still pin down three things. A vertical-only wheel leaves the scroll bar at 0. A huge horizontal wheel clamps at the maximum. Pressing a row leaves the current session unchanged. The canvas's own tests also need their recording owner rebuilt as a ShownSessions that listens to the new signals.